Several files each carry their own private copy of small character-class helpers, such as "is this all ASCII digits" and digit and whitespace tests. The copies have drifted apart: one caps the length, another does not. Consolidate them into one shared definition so that every caller behaves the same way and future fixes land in one place.

This file has its own static `all_digits`. It rejects an empty string, rejects anything over 18 characters, and otherwise checks for '0'..'9'. The timetable helpers have a separate wide-string `all_digits`, plus `is_digit`, and `wtoi` spells out its own whitespace range by hand. I am moving these into a shared ASCII header, which I expect to provide `all_digits` and `is_space` for the wide type used in the timetable code. I also assume it offers a narrow overload, since this file calls it with a std::string. I still need to confirm that overload exists.

The 18-character cap in the local version is not a property of "all digits". It exists only so that `std::stoll` in `find_course` cannot overflow, because 18 decimal digits always fit in a signed 64-bit id. I keep that cap by moving it to the call site, with a comment saying why. The shared helper stays a plain digit check. The empty-string case should still be rejected by the shared version, and I need to verify that. A test should show that a digit string of 18 characters still goes to `get_course`, and that a longer one falls through to the non-numeric path instead of throwing. For `wtoi`, a test should confirm that leading blanks are still skipped once `is_space` replaces the hand-written range.